A perfectly rigid rhythm with zero variation range gets stress index, IVR and VPR of zero in the variation pulsometry. The regulation criteria then grade it as no tension instead of extreme tension. The indices should read as unbounded so the grading is correct. The stored values should still end up as 0 (undefined).

In variationPulsometry the three indices ivr, vpr and inb are computed only when the range vrS is nonzero. Otherwise they keep their default of 0. For a constant 810 ms series, the existing test pins exactly that zeros outcome. But each index is divided by the range, so as the range shrinks it grows without bound. Leaving it at 0 makes the stress index and variation criterion treat the most rigid rhythm as the most relaxed. I'll add an else branch for the case where amoPct is positive and set all three to positive infinity. If amoPct is also zero there is nothing meaningful to report, so I leave the zeros there.

The end-of-analysis storage already turns undefined values into 0, probably including infinities, so the stored INB stays 0. I still need to confirm that. I'll update the constant-series test to expect infinity for ivr, vpr and inb. I'll also add an analyse-level test on 150 beats of 800 ms. It should check that INB and VR are stored as 0 while NSR[4] is 2, and that NSR[2] is also 2.